When the program receives a termination signal, such as a logout or a service stop, it can hang. This happens if a message box is open at that moment, for example the start-up error box about missing parallel ports, or the welcome dialog. It waits for someone to click, and the session manager ends up killing it. The program should instead end promptly whatever is on screen, still write its settings back if they were read, and exit with status 0. Anything it would have asked or reported in a box should go to standard error.

Today the signal handler in main just calls window.close(). If a modal box is running its own exec() loop, for instance the ports error box shown during StartUpSteps, that close does nothing useful until somebody answers the box. StartUpSteps only returns false when `ok` is false, so even if a close is flagged as pending during start-up, the rest of the start-up goes on. ShutDown also shows a QMessageBox when the settings file cannot be saved, and that box can block a shut-down nobody is watching.

My plan has three parts. First, the operator goes quiet: open modals are rejected, and later ShowMessage calls print to stderr and return Ok for an OK-only box and Cancel otherwise. Second, the window gets an EndOnSignal that sets endingOnSignal_. During start-up it marks closePending_ and rejects welcome_. StartUpSteps then has to return false on closePending_ as well as on !ok. Outside start-up, EndOnSignal queues close() with QTimer::singleShot(0) instead of calling it directly. The signal may land inside a box opened mid polling tick, and that tick has to unwind before the shut-down runs. Third, a failed settings save during a signal-driven end goes to the display's error messages and to stderr, not to a box.

The tests should start the real binary with unreachable ppdev devices so that it sits at its error box. Each test sends SIGTERM and checks the process exits 0 within a few seconds. They should also check Axo.ini is rewritten with the other sections preserved, and that a failing write is reported on stderr.